Station carries all the handling of the PC's own TCP connection and the connections the machine opens: wiring, reading, queued writing, stall and silence handling, disconnects, abort and shutdown. This bloats the class and scatters the connection logic. It should live in one cohesive place without any change in behaviour.

Today Station keeps a vector of Accepted entries, each holding a socket, a buffer, a Reception, a pending count and a stall timer. It also keeps a per-socket outgoing deque and a read buffer, and it has a set of slots: comsock_DataArrival, MasterSock_DataArrival, NetDataArrival, NetDisconnected, comsock_Error, SilenceOnConnection, WriteToSocket, FeedSocket and StopSending. The constructor wires comsock by hand. Idle, Abort and the destructor each loop over accepted_. I am moving all of this into a NetConnections member that holds a reference back to Station as a friend. Station then delegates through small calls: of, receiving, count, arrived, write, wire, abort, idle and close. I prefer this to a free set of helpers because the queue, timers and accepted list share a lifetime and need one owner.

In this file, ReceptionOf looks the socket up through conns_. MachineReceiving becomes a single forward. ReleaseConnection hands leftover bytes to conns_.arrived instead of NetDataArrival. Ordering matters. The destructor must still abort sockets before the receptions that name them go away, which is now conns_.close(). Abort keeps machine receptions alive unless machinesToo is set. Idle must still count comsock's unwritten bytes and each accepted socket's pending replies. Tests should check that Idle stays false while a reply is still being written, and that an abort limited to the PC's exchange leaves machine connections untouched.